When a server closes the connection cleanly before the body reaches its declared length, callers of the HTTP client cannot tell that the body came up short, because the transport's success contract says nothing about it. Get() should report how many body bytes it delivered. The transport's documentation should say plainly that a clean close counts as success, so each caller can decide whether a truncated body is acceptable.

Today the transport's comment on exchange() says it returns success "when the exchange ended normally or the caller said kStop". It never says what "normally" means when the peer closes before the declared length. HttpClient::get returns Result<void>, so a sink that got fewer bytes than Content-Length sees the same success as a full download. I want the transport contract to spell this out. Success means the declared length was reached, the chunked body ended, or the peer closed cleanly, possibly early. A reset, a TLS failure, the time limit or a library error still returns a transport error. The other option is to turn a short body into an error inside the transport. But some callers can live with a partial body, and the transport does not know which ones, so I leave the judgement with the caller.

The client side then counts bytes in Hop::on_body and returns that count from get(). The count includes the piece the sink answered kStop to. Each concrete transport probably needs checking so that it follows the stated rule. Callers that need the full body can put kBodyCutShortMessage under kTransferMessage and wrap that with request_failure. Tests should check that a clean early close gives success with the smaller count, that a reset still gives an error, and that the count after kStop is right.